The test for the generated source bitmap checks its pixels by recomputing the same formula, or by calling the function under test. A mistake in the formula would go unnoticed, and so would a case where both the bitmap and the copied canvas are wrong in the same way. I want the test to pin fixed, hand-checked colour values so that any drift in the source pattern fails.

Right now SourceBitmapFollowsItsFormula compares cases::SourcePixel(3, 2) against an expression that just rebuilds the formula inline. The (7, 0) check only looks at the red channel, comparing it to 280 masked to a byte. The copy check after RunCase compares picture.At(2, 1) with cases::SourcePixel(2, 1) itself. If SourcePixel changes, the copy assertion moves along with it. The inline expression only restates the formula, so it confirms the implementation matches its own arithmetic and not the intended colours.

I'll write the formula once as a comment: red is 40x + 7y, green is 40y + 3x, blue is 5xy + 17, each modulo 256. Then I'll assert literal values worked out by hand. For (3, 2) that is 0x86592F. For (7, 0) it is 0x181511, which checks the full pixel and not just red, and keeps the wraparound case because red 280 wraps to 24. For the copied pixel at (2, 1) it is 0x572E1B. The origin check at 0x000011 and the untouched white pixel at (3, 1), which lies past the 3x2 source, stay as they are. Only this test changes, not the renderer or how SourcePixel works.